The packet monitor shows captured traffic only as log lines. Nothing can be handed to tcpdump or Wireshark when something looks wrong on the wire. Both capture back-ends should keep the most recent packets, at least their first bytes, and let the user save them as a standard pcap file. A bad path should give a clear reason. Clearing the totals should forget the kept packets.

The shared monitor base today holds the address filters, the traffic totals and the kernel drop count. Each packet is decoded into a TPacketInfo and then its raw bytes are gone. To export, the base needs a bounded store of recent packets with their capture time. The store keeps a fixed number of packets and a fixed snap length, so memory stays flat on a busy link. The base also needs the pcap link type, because the pcap back-end sees Ethernet frames while the raw socket sees bare IPv4. I default the link type to 1 for Ethernet and have TMonitorSocket set kLinkTypeRaw in its constructor. The ring is emptied in the same reset that clears the totals and the queue.

Saving is a const call that returns false with a reason. The UI then only logs the outcome. The socket paths now pass a real-time timespec into acceptDatagram so records carry wall-clock stamps. A test should send three UDP datagrams, including one longer than the snap length. It should check that the saved file reads back with truncated bytes but the full wire lengths. It should also check that tcpdump parses the file, and that a path in a missing folder fails with a reason naming that path.